StreamTap can now judge the camera's clock and send a clock record that says whether it stands still, runs slow, was set back, or is trusted again. The network capture thread only knows frame headers and stamp records, so it cannot take these records and they leave no trace. The thread should read each clock record, check it, log what it says about the camera's clock, and carry on with the frames, so that a camera with a lying clock can be diagnosed.

Today the thread reads 12 bytes in the Header state. If they open a stamp record, it copies them into FStampBytes, moves to StampTail, reads the last 4 bytes and hands the whole record to TakeStampRecord. Anything else goes to TakeHeader as a frame header. A clock record opens the same way: 12 bytes that are read as a header's, then 4 more. There is no path for it, so it can only be taken as a header, probably refused, and the run of StreamTap ends.

I will add a ClockTail state next to StampTail and a TakeClockRecord that decodes, checks and logs the record. Both records share the 12-plus-4 shape, so rather than a second buffer I will rename FStampBytes to FRecordBytes and use it for either kind. OnSocketReady then picks its read target with one "record" test, and the StampTail path only changes which buffer it reads. The stamp-record rule against a second stamp before a frame stays as it is. Clock records carry no such rule, because several may arrive before a picture, and they must not touch FStampUs or the frame's capture time. A record that fails to decode should end the run, the same as a bad stamp. The file comment and the state-diagram comment need the new path as well. I still need to check whether the thread has to offer clock records to StreamTap at start, the way the test does.

The tests should pin down the following. Frames from a camera whose clock lies are still published, with the stamps StreamTap gives them. Each clock record's verdict shows up in FrameHost.log. A malformed clock record ends the run.